The models bench always streams 400 pieces per turn in its concurrent-turns section, roughly two seconds a turn. That buries the part I want to watch: the burst where every client connects and sends its turn at once. I'd like the bench to take an optional fifth argument, the pieces per streaming turn, defaulting to today's 400, so a run with few pieces measures mostly the connection and turn-start burst. The usage text should list it. The label for the network thread's first timing should say what it actually covers, which is the span until every turn has been sent.

Today the bench reads up to four positional arguments: the gateway binary, pieces for the long answer (default 2000, at least 2), concurrent turns (default 50, at least 1) and rounds (default 3, at least 1). Section 3 builds a FakeReply called slow with a 5 ms pause. It pushes a hard-coded 400 "word " pieces and then the done line. With concurrent turns each streaming that long, the steady streaming dominates every round. The start_times figure for the network thread is then hard to read against the rest.

The simplest way to make the burst stand out is to make the piece count a parameter. I'll read it from argv[5] the same way as the others: atoi, clamped with std::max to at least 1, defaulting to 400 so existing runs don't change. I considered a separate mode or flag to skip streaming entirely. But one turn still needs at least one piece plus the done line to count as answered. A count argument already covers the "few pieces" case without a new code path. Clamping to 1 rather than 0 keeps each turn producing a reply_delta, which the bench probably relies on when it counts answered turns. I'll add a short comment at the constant saying that few pieces leave mostly the burst to measure.

The usage message and the header comment both need the new argument. The header usage line would get too long, so it continues on a second line aligned under the first. The section 3 comment currently says "about 2 s each". That only holds for the default, so it should say so.

The wording around start_times is misleading. The Round struct comment says "while the turns start", and the per-round printf says "network thread while the turns start". What the measurement actually covers is the network thread's time up to the moment every client is connected and its turn sent, matching started_ms. I'll reword both to "until every turn is sent" / "until every turn was sent" so the printed figure reads correctly next to "all connected and sent after N ms". The printf arguments stay the same; only the text changes.

This is a bench, not a test, so there's nothing to assert. What matters is that the default run prints the same shape as before. Running with a small fifth argument, say 1, should still show every turn answered in each round. The gateway-side change to how the live channel schedules its work has its own unit test for lane ordering. This bench is only the measuring tool for the burst that change targets.